Several meter-output behaviours in the setup dialog need fixing and pinning down by tests. Closing the program while a relay test runs or a 4-20 mA current is forced does not reliably return the meter to normal. This matters most when the close arrives in the middle of a read, and the program should still be gone within a second. When the 4-20 mA record could not be read on opening, the dialog must not write stale calibration back to the meter. A stored 20 mA count of 0 must act as full scale. Some prompts should also be worded more clearly.

The current exit test covers only one path. It opens the single-relay window, turns relay 1 on, calls endRelayTests directly and checks that "RY,5" goes out and the window closes. It never closes the main window. It does not try the four-relay test or a forced 4 or 20 mA current, and it does not try a close that lands while an exchange is already running. Those are the cases where the meter can be left driving a relay or a fixed current after the program has gone.

I'm replacing it with a data-driven exitReleasesTheMeter. Each row gives the steps that get the meter into a held state, the exact bytes expected on the wire after the close, and whether the close fires inside a read. The four-relay test should end with Flush plus "RY,9,\t". The relay 1 test should end with Flush plus "RY,5". Both forced-current rows should end with Flush plus "MA,1,2". For the inside-a-read row I hook the waiter's onYield. The close fires when an exchange is in progress and the simulator has just received "MA,0" from a calibration poll forced by setting CalPollDue. The hard edge case is that the release must not tangle with the read already on the wire. Exactly one release exchange may follow the close, with no retries piling up, and less than 1000 ms of simulated time may pass before endProgram runs. The test also counts endProgram calls and expects exactly one. It then checks that calibrating is cleared, that all four relayTests entries are zero and that the simulator port is closed.

The second need comes from opening the dialog, which now also reads the output record ("MA,0"). If the meter is silent during that read, cal4mA and cal20mA still hold figures that did not come from this opening. Writing them back, or calibrating from them, would overwrite the meter's real calibration. The cleaner answer is to refuse than to send the cached values. Ticking chk420mA and sending, or entering calibration mode, should each bring up the same explanation. Nothing should be sent, both boxes should end up unticked and the model's counts should stay as they were. The test makes the meter silent only while the dialog opens and shows the page, then restores it before the user acts. That proves the refusal rests on the missed read and not on the meter being silent now.

The third need is a stored 20 mA count of 0, which should mean full scale everywhere the count is used. Forcing 20 mA must send the full-scale bytes, and mAcurrentVal must read 20.0. The slider's midpoint must land half way between 600 and 4095, which is 2347.5 rounded up to 2348. After the calibration poll's keep-alive, forcedCount must still be 2348, the display must read 12.0 and no prompt should appear. I pin both the bytes sent after the slider release and the model value after the second poll, so a keep-alive that silently resets the count gets caught.

Two prompt texts change. A negative relay flow threshold now names the allowed range, "from 0 to 2881.55 G/Min.", and no longer just says the value can't be negative. An unacknowledged "MA,1,1" now uses the wording shared with other settings sent once or counted, "did not acknowledge the setting … so it may not have been changed". The companion tests elsewhere already expect that wording for GT and MD settings.

The production side needs the exit path in the main window and the dialog, the guard on an unread output record in the current-output frame, and the treatment of a count of 0 as full scale in the conversions and the slider. The Rig helpers this test relies on, such as the act prefixes for the relay windows, the waiter hooks and the clearing of the prompt record, probably need checking as well.